Pasting with Ctrl+V (the Paste action) takes in a clipboard of any size with no limits applied. A huge line or table can then freeze the editor. The user is also never told that anything was cut. Paste Special already cuts the content to the limits and tells the user. Plain Paste should do the same, so that a big paste stays usable and the user knows what happened.

Today the rvActionPaste1 action in setEditor just calls editor->paste() with nothing to collect cuts. pasteAs does it differently. It builds an RVCuts, hands it to RVEditCommands::pasteAs, and then shows cuts.describe() through dialogs.info when cuts.any() is true. The editor side is changing as well: pasteMime now takes an RVCuts pointer, and plain text goes through a helper that breaks long lines and counts the splits. That means paste also needs to take a cuts pointer. The action should pass one in, and the message code should be moved out of pasteAs into a shared tellCuts so the two paths report the same way. When nothing is cut, no dialog should appear.

I include RVLimits.h here because RVCuts now comes from there. The lambda needs to capture this in order to call tellCuts. A test should paste a long line with Ctrl+V and check that the cuts are reported. It should also check that one undo takes back the whole paste but not the text typed before it.